The table-driven run tests silently ignore any key they do not recognise. If a case file has a typo like "out-hs" or "stauts", that line checks nothing, the case still passes, and nobody notices the gap in coverage. A mistyped or unsupported key should fail the case and name the offending key. Separately, the string replacement helper is copied in more than one test file and should be written once and shared.

In check_run, each key/value line of a RunCase is expanded and then matched through a chain of comparisons: "missing", "needs", and so on. A key that matches none of them falls through the chain with no effect, so a typo quietly turns a check into nothing. I want a single check, before the dispatch, that the key belongs to the documented set and otherwise calls FAIL() with "unknown key" and the key. I'll keep the names in a static std::set<std::string>, which means adding the <set> include. I prefer that to a final else branch. The chain mixes cases that return early or fail with cases that fall through, so a trailing else is easy to break the next time a branch is added. A list kept in one set is also easier to check against the documentation comment in the header. The list has to match every key the chain handles, including "missing", which read_runs probably sets itself when a table is absent, and the documented ones such as out-file, err-line, tmp-lacks and files.

replace_all is currently a static helper in this file's anonymous namespace, and an identical copy lives in another test file. I'll move it out of the namespace, declare it in the shared header next to split_words with a one-line comment, and delete the other copy. While I'm in that header I'll fix the wording in the comment for "check".

For a test, a case containing a bogus key should fail with the key's name in the message, and every existing table should still pass, which shows the known set is complete.